The parameterized no-display startup tests show up in the test list and in failure output with opaque parameter names, often as raw byte dumps. When one case fails, it is hard to tell which environment changes and arguments it used. Each case should be listed under a readable name built from its settings.

StartupNoDisplayTest takes a NoDisplay parameter that holds two string vectors, environment_changes and arguments. With no printer for the type, googletest falls back to its generic output, so the listing does not say which variables were unset or overridden or which flags were passed. I want each parameter printed as its words joined by commas, environment changes first and then arguments, e.g. "QT_QPA_PLATFORM,DISPLAY=:77,-g". The cleanest hook is a PrintTo overload for NoDisplay, found by argument-dependent lookup. I prefer it to an operator<< that other code could start using for unrelated output. Because it writes to a std::ostream, it needs <ostream>.

I use one separator variable across both vectors so that no comma comes first or twice, even when one vector is empty. If both are empty the output is an empty string, which still works. What the printed strings look like is easiest to confirm by listing the tests.